The FLTK platform layer repaints the whole game window every time the game updates or calls DoEvents, even when nothing in the picture has changed. Each repaint also converts the full 32-bit buffer to RGB bytes row by row before handing it to FLTK. On a busy game loop this wastes CPU and X bandwidth for frames identical to the last one. The window should be sent again only when its contents actually change. On common true-colour X displays the buffer should be shown without a per-pixel conversion. Expose events must still repaint correctly.

Right now both `aggiorna()` and `DoEvents()` call `finestra->redraw()` whenever the window exists and is shown. `draw()` then hands the `Superficie` to `fl_draw_image` through the `riga` callback, which turns each row of 32-bit pixels into RGB bytes. So every game tick costs a full conversion and upload, whether the game drew anything or not. Games that call DoEvents in tight loops pay this all the time.

To skip unchanged frames I need to know whether the buffer changed since it was last painted. The surface has a `versione()` counter, probably bumped by its mutating accessors. That is also why I read it through `std::as_const` in `draw()`: so reading does not count as a change. I keep the version that was last drawn, plus a flag for whether anything was drawn yet, in `Interno`. I set both inside `draw()` itself rather than where redraw is requested. That way a paint triggered by FLTK for an expose also updates them, and a repaint that was requested but never happened does not. Both call sites then go through one helper that requests a redraw only if nothing was drawn yet, if there is no form, or if the version differs. Exposes are left to the toolkit, which calls `draw()` on its own. Keeping the "no form" case as a redraw keeps the black fill for an empty window.

For the conversion cost, the obvious alternative is to keep `fl_draw_image` and tune the callback. But when the X visual is TrueColor with 24- or 32-bit depth and masks 0xFF0000/0x00FF00/0x0000FF, the 0x00RRGGBB buffer is already a valid ZPixmap. I can wrap it in an `XImage` pointing at the surface memory and call `XPutImage` directly. The bytes per line come from `passo()*4`, because the stride may be wider than the drawn width. I check the visual once in a static lambda.

There are a few edge cases in that path. `XCreateImage` may fail, or may pick a bits_per_pixel other than 32; in either case I fall back to `fl_draw_image`. I set byte_order to the host endianness via `std::endian`, since the data is native `uint32_t`. Before `XDestroyImage` I must clear `im->data`, or X would free our buffer. If `fl_window` is null I also fall back. The size is clipped to the smaller of the surface and the widget, and the black fill for a partly covered widget stays before either draw. When w or h is zero I return early after recording the version.

This needs `<bit>` and `<utility>`. The Xlib headers and `fl_visual`, `fl_display`, `fl_window` and `fl_gc` must already be available, probably through FLTK's x.H; that still needs a check. I also need to confirm that every writer to `Superficie` bumps the version. If some path writes through `riga()` without bumping it, the change would leave stale pictures on screen.

A test should pin down a few things. A second `aggiorna` or `DoEvents` with an unchanged surface must not request a redraw. Any pixel write must lead to exactly one. The first call always draws, and a window without a form still gets cleared. For the direct path, a test on a matching visual should check that the pixels on screen match the buffer, including a surface whose stride is larger than its width. On a visual that does not match, the RGB fallback must still produce the same picture.